A day in a nursing plan can carry a patient-facing memo (患者向メモ) as well as a staff memo (職員向メモ). The save-and-reload test for the plan only proves that a day holding nothing but a staff memo is kept. Nothing shows that a day holding only a patient memo is stored, or that the memo comes back on reload. If that path breaks, patients' notes could vanish without any test failing. The test should prove that a patient memo on its own keeps its day and is restored unchanged.

The fixture fills WK_看護計画 and WK_HEAD_看護計画 and calls SetWKKKtoOrg, expecting 0. It then checks which day numbers land in D_0001001_1_D. Today the header gets a date on day 2, an explanation on day 9, a staff memo on day 28, and an empty explanation on day 4. The expected day list is {2, 9, 28}. So each kind of content on its own keeps a day, and an empty string alone does not. After the reload the test reads back 日付2, 日付説明9 and 職員向メモ28 from WK_HEAD_看護計画. The patient-facing memo column never appears, so whether it counts toward keeping a day, and whether it survives the round trip, is unchecked.

I add 患者向メモ15 = 'お知らせ' to the same UPDATE. The expected day list becomes {2, 9, 15, 28}, and I assert the value after reload. Day 15 is free of every other field, so the patient memo alone decides whether the day is written. If it shared a day with the staff memo, a failure would hide. The day-4 empty explanation stays in place, so the rule that empty text alone is not stored is still exercised alongside the new case. I keep the one UPDATE with its bound dates rather than adding a second statement, so the setup stays in one place. I also reword the comment to say "only one memo", because a day may now be kept by either memo alone. The query for the reloaded header gains the 患者向メモ15 column next to the others.

The ordering in the expected list matters. The comparison is against an exact list of rows, so 15 has to sit between 9 and 28, assuming rows come back ordered by day as the existing expectation implies. Other code still needs a look. The save path must treat a non-empty patient memo as content worth a day row, and the load path must put it back into the wide header column. If either skips the column, this test will say so. The column-shift test is the related case. It should also check that the patient-facing row text (KanjaMuke) and the header's 患者向メモ field move by one day together with the staff ones.

The test should pin down three things. A day holding only a non-empty patient memo appears in the stored day list. Its text comes back unchanged after reload. Empty text alone still produces no day.